The pair-number helpers for quinella and bracket quinella are spelled UmarenPairNumber, UmarenPairHorses and WakurenPairNumber. Callers should use the lower-camel names umarenPairNumber, umarenPairHorses and wakurenPairNumber instead, so these helpers match the project's naming convention. Every call site, tests included, has to follow so the build keeps working.

The feed-market scratch test finds quinella slots in the O2 record by computing an offset, 45 + 13 * (pair number − 1), from the pair number of horses 1-3 and of horses 5-9. The only thing that changes here is the spelling of the helper. The offset arithmetic, the field widths and the expected "------" and "******" strings all stay as they are. The helpers themselves are being renamed, so this call site has to use umarenPairNumber or it probably won't compile.

I'm not adding a deprecated alias under the old names. Keeping both spellings would let the inconsistency creep back in. Other tests and helpers that use these functions (odds-file, racing-code, chart and analysis code) need the same edit. The string-based helpers UmarenPairNo, UmarenPairText and WakurenPairText keep their names. The existing assertions already check the numbering, so no new test is needed. The pass/fail outcome of this scratch test should stay exactly the same.